When the developer events dump cannot be written, the log says only that the dump could not be written, and never why. A scenario author cannot tell a full disk from a read-only folder or a bad path. The log line should carry the system's own reason for the failure.

Today cZdarzenia::DumpDocument builds the text of every event, hands it to WriteWholeFile, and on failure logs "Cannot write the events dump" with the file name, then returns an empty string. The cause of the failure is thrown away. Elsewhere in the project, writers now pass WriteWholeFile a std::error_code pointer that receives the system's reason. The INI writer does this, and the map save does too. So I do the same here rather than probe the path afterwards with filesystem checks, which could guess wrong and would race with the failed write.

I declare the error_code in the if's init-statement so it stays local to the check. I append why.message() to the existing log line with a second %S, the same way the file name is already passed. I add the system_error include. The empty return on failure stays as it is. A test should make the write fail, for example with a read-only target folder. It should check that the function returns empty and that the logged line ends with a non-empty system reason.